When the audio device drops out again right after being reopened, the keeper logs the "audio device went away" line again and retries on the very next frame. A flapping device therefore spams stderr and reopens a device on every frame. It should be reported once per session, and retries should never come closer together than the retry interval.

Today `AudioDeviceKeeper::keep` tracks a loss only through `next_try_`. When a reopen succeeds, it resets `next_try_`. If the device reports `lost()` again on the next frame, the keeper treats that as a brand-new loss. It prints the message again, sets `next_try_` to now, and tries at once. A device that fails on its first write then costs a reopen on the frame's thread every frame and a stderr line each time. Each episode is throttled on its own, but nothing throttles across episodes.

I'll split the state three ways. An `away_` flag marks a loss in progress. A `told_` flag lasts for the session, so the line prints once. `last_try_` records when the last try was made and is never cleared. A loss still gets an immediate try, but only if the last try was at least `kDeviceRetrySeconds` ago. The header comment and the shell test need updating to match. The test should check that a device lost well after a success is retried and back at once. It should also check that a device lost right after reopening waits the full interval from the previous try, and that stderr holds the line exactly once.